When a run is extracting records with debug mode on and follows "next page" links, nothing records how the following ended. That makes it hard to tell why a crawl stopped where it did. With the debug flag set, the end of next-page following should be written to debug.txt in the app home. The entry should give the loop count, the next URL, the previous URL, and the first 50 characters of the last page's source.

Today RunExtraction follows next-page links until there are no more. In the case covered by NextPagesFollowBothLinkFormsUntilTheLastPage, that runs from /l/1.htm through /l/3.htm, and it leaves pageText on the final page. With g_bDebug set, nothing is logged at the point where following exits. I want a single entry written at that exit and appended to debug.txt under the app home. It starts with the header "T_退出下一页后:" and a CRLF. Then come "loop:", the loop counter, ",strNextSite:" with the last URL followed, and ",strNextSitePre:" with the URL before it. Last is " strSoureNextPage_50:" with the first 50 characters of that page's source. The write must be gated on g_bDebug so normal runs don't touch the file. I still need to check how existing debug writers in the engine build their path and open the file, and follow that.

In the test, the counter reads 2 when the run stops on page 3. The loop variable probably counts pages followed rather than pages seen, and I need to confirm that in the engine code. Cutting the source to 50 bytes can split a multibyte character. The test builds the same byte prefix with ListPage(3, 1).substr(0, 50), so a byte cut is what it pins down. The test turns g_bDebug on only around RunExtraction and turns it off before the ASSERT, so a failure can't leave the global set for later tests. It then reads home() + "/debug.txt" with ReadWholeFile, which needs store/app_home.h. It compares the whole file, which also confirms nothing else writes debug output during this run.